The question sheet and the answer key PDFs for tasks are always written in English, even when the program runs in another language. The page titles ("Tasks", "Answer key"), the name line, the labels under the pictures, "Your steps:", the point prompts, and the headings "Composite", "Answer" and "The target's coordinates" are all fixed English text. Translators have no way to reach them. These words should be in the translation catalog, so a teacher can hand out sheets in the class's language. English output must stay exactly as it is now.

Today `typesetQuestion`, `typesetAnswer`, `saveQuestionSheet` and `saveAnswerKey` build every visible word with `QStringLiteral`. The words are English string literals. lupdate never collects them and no translator ever sees them. The PDF's document title ("Tasks — %1", "Answer key — %1") is fixed the same way, along with the sheet titles, the "Start"/"Target" captions, the "Point %1 after the steps:" prompt, the section headings, and the "Point" column of the coordinates table. The cause is simple: nothing in this file goes through `tr`.

These are free functions in an anonymous namespace, and there is no QObject to hang `tr` on. I could call `QCoreApplication::translate("…", …)` at every site. That repeats the context string a dozen times, and one typo splits the catalog. Instead I'll declare a small empty struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(TaskDocuments)`. That gives one named context for all of this file's words and short `TaskDocuments::tr(...)` calls. lupdate recognises the macro. I'm using the same shape for the worksheet and the step matrix text, and the same macro inside the `Typesetter` class for the page footer, so translators see one named context for each of them. The file needs `<QCoreApplication>` for the macro.

Not every literal should be translated. "x", "y", "z", "M =", "M = %1", the "M%1" factor names, the " · " joiner and the "x = %1 y = %1 z = %1" answer line are mathematical notation, not words. They stay as `QStringLiteral`, and so does the underscore blank. "Point", the table header, does get translated even though its neighbours don't.

The name line needs more care. It is currently built as "Name: " plus forty underscores by concatenation. That hard-codes the label in front of the blank, which some languages may not want. I'll make it a pattern, "Name: %1", filled with the underscores. A translator can then place the blank and the label as they like. Patterns that already use `%1`/`%2` ("Point %1 = %2", "Answer key — %1") keep their placeholders, so translators can reorder them. The document titles contain an em dash, so I should make sure the source strings are read as UTF-8 by `tr` and by lupdate. That still needs a check against the project's build settings. The `saveQuestionSheet` lambda gets reindented because the longer first line no longer fits beside it. Its behaviour is the same.

The main edge case is the untranslated run. `tr` returns the source text when no translator is installed or a string is missing. So the English output must come out character for character as before, including the name line, because "Name: %1" filled with the blank gives the same text as the old concatenation. Running under a language with a catalog is the other case. Every heading and label should then change, while the notation stays as it is.

A test should render both documents with no translator loaded and compare their text to the current output, with particular attention to the name line and the two PDF titles. A second test should install a small translator for the `TaskDocuments` context and check that, for example, "Answer" and "Start" come out translated while "M =" and the x/y/z headers do not. Finally, the catalog itself needs regenerating so that these new entries are present for translators.